Several GUI test files each define their own fake message boxes and file dialogs that record what was shown and answer as the test scripts. These fakes differ slightly from file to file. I want one shared set of scripted dialogs that every test uses, so the fakes stop drifting apart and new tests do not copy them again.

This test file has two local fakes. RecordingMessages keeps each Warning and Question as "title|text" in `shown` and returns `answer`, which defaults to true. ChosenFile returns `path` from every open dialog and an empty string from every save dialog. Other test files have near copies under different names. One has ScriptedBoxes with `asked`, FileNone and FileChosen. Others have TestBoxes and TestFiles backed by an Answers struct, some with Plain or QuestionDefaultNo and filter tracking. I am moving all of these into one shared ScriptedDialogs header that provides ScriptedBoxes and ScriptedFiles, and each test will include it instead of keeping its own.

The shared ScriptedBoxes records ShownBox entries in `boxes` and exposes Shown() for the "title|text" form. It needs to cover what every caller used before: Warning, Question, Plain, the default-No questions, the chosen open and save paths, the suffixed save, and the last filter. Every place here that used RecordingMessages or ChosenFile still needs a look, because names like `shown`, `path` and the default of `answer` may change. Where a test relied on `answer` defaulting to true, it should set that explicitly. The tests themselves should pin down the same recorded boxes as before.